The engine's frame cycle has three weak spots. When a demonstration program cannot start a render thread, the timer callback shows the error box itself. That stalls every later tick, and it can hang exit, because the timer's synchronous kill waits for someone to close the box. A scene that locks the scene from inside its own frame waits for itself. Tests have no way to make thread creation fail, and no reliable way to know that a tick's frame has finished. The wanted result is an engine whose failures and locking cannot deadlock, and that tests can exercise.

Today onTimerTick starts each frame with CreateThread. If that returns null, a Game-style engine shows a box owned by the window and exits the process. A Demo-style engine shows an ownerless MessageBoxA right there in the timer callback and carries on. The callback stays blocked for as long as the box is open. Wine runs all timer callbacks on one thread, so no later tick is processed. At exit, the destructor's synchronous timer kill would wait for the user to dismiss the box. The report belongs on the window thread. So the Demo path should post a message to the window (a new WM_APP-based constant) and return at once. The window procedure answers it with a static reportThreadFailure that shows the same "Can't create Thread" text. The Game path already exits, so it can stay as it is.

I also need a way to make thread creation fail in tests. A public function pointer, startThread, defaulting to CreateThread, is the least intrusive option. A test sets it before the timer starts. It is read on the timer thread, which is why it has to be set before that point. A virtual hook would also work, but the scenes already derive from Engine for their rendering, and a plain pointer keeps the failure path independent of them.

Locking is the second problem. lockDepth is a plain int documented as window-thread only, yet nothing enforces that. A scene's renderFrame that calls lockScene would wait for the frame it is running inside. I will record the holder's thread id next to the depth and make both atomic, since any thread that tries the lock reads them. A thread_local pointer set in renderThreadMain tells lockScene that it is running on this engine's render thread; such a call does nothing. A lock attempt while another thread holds the scene also does nothing, and so does an unlock without a matching lock. A debug build reports these cases through a private reportMisuse. Nested locks by the holder still count, and only the outermost unlock frees the surfaces. The header comment needs updating to say so and to name the help-box case.

Third, tests call waitForFrame after a tick. That only means "the last frame" once frames are stopped. Under a running timer, another frame may already have started. I will make waitForFrame private with that caveat. Tests get a manual-reset event, frameDoneEvent, instead: the tick resets it when it starts a frame, and the frame sets it once its surface is free. The event is created already signalled, because no frame is in flight at the start. The frame may finish after the engine is destroyed, so it must not touch the engine's handle. Each frame gets its own DuplicateHandle copy in FrameJob, signals through it and closes it. The destructor closes only the engine's own handle. If thread creation fails, the tick closes the duplicate and sets the event again, because no frame is in flight.

Elsewhere, the test scene's destructor should pause instead of calling waitForFrame, and tickAndFinish should wait on the event. The programs' window procedure must route the new message, and the demo tests' window procedure needs the same route. drawFrame has to signal the event after it frees the busy flag, and I still need to check that ordering there.

Tests should pin down four things. A lock and unlock from inside renderFrame neither deadlocks nor frees the surface. With a failing starter, a Demo engine returns from the tick without blocking, posts the message, and leaves the event signalled. Waiting on frameDoneEvent after a tick sees the finished frame. Nested locking still frees the surfaces only at the outermost unlock.